Custom-drawn controls such as the code editor take every key today, so Tab and Shift+Tab never leave them for the next control in the window. A control should be able to say whether it wants Tab for itself, and when it does not, Tab should move the focus as in an ordinary dialog. The editor's code folding and drag handling also need a few things from the platform layer: a cursor shape that changes with the spot under the pointer without changing the control's Cursor setting, the modifier keys held now, the system drag distance, and one shared hint window for text shown at a screen point.

Right now TCustomControl::WidgetEvent sends KeyPress and KeyRelease down the same path as the mouse events. It calls TWinControl::WidgetEvent and then returns true. Because the event is always consumed, Qt's focus chain never gets a Tab from such a control. TWinControl::WidgetEvent itself turns every KeyPress into a virtual key and passes it to KeyDown. So a control drawn by hand has no way to give up Tab, and the user is stuck inside the editor.

I'll have each TWinControl describe the keys it takes by way of a virtual DialogCode with flags like dcWantTab. The default returns every flag, so existing controls behave as they do today. A private helper, TabMovesFocus, answers true only when three things hold: the key is Tab or Backtab, neither Ctrl nor Alt is held, and dcWantTab is absent. Ctrl+Tab and Alt+Tab keep reaching the control or the system as before. TWinControl::WidgetEvent returns false early for such a key, before it is converted and sent to KeyDown. TCustomControl needs its own KeyPress/KeyRelease case, split out from the mouse cases, that returns false for those keys rather than swallowing them. The rest still go through TWinControl and return true. Checking KeyRelease as well keeps things balanced, because a Tab release for a key the control never saw pressed should not reach KeyUp. TCustomControl needs friend access because the helper is private.

I also considered letting each control check for Tab in its own KeyDown and then undo the handling. That fails because by the time KeyDown runs, the event has already been eaten, so the check has to sit before dispatch. Overriding Qt's focusNextPrevChild for each widget would spread the logic around, while a single flag query stays close to the familiar "want tab" idea.

The other additions are small wrappers the editor needs for folding. ShowCursorShape sets a shape on the client widget without touching FCursor. With crDefault it unsets the cursor. Otherwise it calls setCursor only when no cursor is set yet or the shape differs, which avoids calling setCursor again on every mouse move. KeyboardState asks Qt for the modifiers held at this moment, which matters when no event carries them. DragThreshold wraps startDragDistance and is clamped to at least 1, so a zero from the platform cannot make every click count as a drag. ShowHintText sets the ToolTipBase colour on QToolTip's palette and shows text converted from code page 1251. HideHintText hides it. Changing the palette globally is acceptable because the header says there is one shared hint window. I also need QToolTip included and a forward declaration of QKeyEvent in the header.

For tests I'd cover four cases. First, a TCustomControl whose DialogCode leaves out dcWantTab should lose focus to the next widget on Tab and never see the key in KeyDown. Second, Shift+Tab should move focus backwards. Third, Ctrl+Tab should still reach KeyDown. Fourth, a control with the default flags should still get Tab. For ShowCursorShape, check that FCursor stays the same across calls and that crDefault clears the widget's cursor attribute.